When the workbench starts in a fresh folder, the startup scan of test101.bmp is usually missing. Reporting that currently goes through a thrown exception, and the first throw in a short process costs more than just checking. The user should still get exactly "File not found: test101.bmp", with the view set to the scan and captioned "Scan test101.bmp", but without any exception being raised.

Today the Workbench constructor runs showScan("test101.bmp") inside runCommand. readWholeFile opens the file through openForReading, and that throws IoError "File not found: …" on ENOENT or ENOTDIR. In a fresh folder that throw is the normal path. In a short process the first exception pages in the unwind tables, so a cheap look first is worth adding. I'll declare a helper in the header beside readWholeFile that returns the same message when the name does not exist and nothing otherwise. Its result has to match what the reader would say. So I'll pull the message out into one notFoundMessage function used by both, and treat only ENOENT/ENOTDIR from stat as not found. Directories, pipes and symlink loops still go to the real read, which gives its own clearer error.

The constructor then sets ViewShows and ViewCaption itself, shows the error and returns early. The header also needs <optional>. One test runs readWholeFile on several names (existing, missing, missing parent, a file used as a directory, a folder, a pipe, a loop) and checks that the helper agrees with the reader's not-found message in each case. The startup test should expect the exact message and the caption.